A complete erase that ends by reformatting a volume gives the helper only a mount path. The helper cannot tell whether that path still holds the volume the user confirmed. A job the helper's policy would refuse also runs and is found out only at the end. The reformat should apply only to the confirmed volume, and a refusal should come before anything is erased.

Right now the client interface's reformatVolumeAt takes only mountPath, and HelperToolService sends that one path as the sole argument. Between the user's confirmation and the moment the helper formats, a different device could be mounted at that path, and the helper would format it. So I want the call to carry what the user confirmed, as a ConfirmedVolume: the device, disk sequence, UUID and label. The service passes these as extra arguments, so the helper can compare them and refuse on a mismatch. Changing the pure virtual forces every client to take the new parameter: HelperThread, HelperAccess, the service, and the test helpers.

I also want a check that asks nobody and changes nothing, so the shredder can learn up front whether the helper's policy allows this volume. I give it a default body that replies at once with an error, so a client that cannot reach the helper reports that immediately. HelperAccess needs no agent for it. Tests should show that a policy refusal, and the case with no helper, stop the job before any file is touched. A reformat that fails still fails the job with the helper's message.